The lane-batched plane-stress update can only find each point's material state through the Gauss point, via gp[l]->matStatus_. Some callers already hold the state records, perhaps packed next to each other. They still have to hand over the points, and every lane then reads a point only to reach its state. I want callers to be able to pass the state records directly alongside the points, so the elastic and elastic-plastic paths no longer read the points to reach them. Existing callers that pass only points must keep working unchanged, and the results must stay bit for bit the same.

Today `plane_stress_lanes::update` takes the material, an array of `kLaneWidth` Gauss points, the strain increments `d`, the output `stress` and `dt`. It dispatches on `material->type`. `linearElastic` gathers each lane's old strain through `gp[l]->matStatus_->strain`, adds the increment, computes the stress and writes strain and stress back through `gp[l]->matStatus_`. `elasticPlastic` casts `gp[l]->matStatus_` to `PlasticMaterialStatus*` and gathers stress, `k` and `eps_p` from it. Any other material type falls back to `onePoint` per lane with the Gauss point. So the only thing these fast paths need from a point is its status pointer, yet they must dereference every point to get it.

The need is to let a caller that already has the state records skip that indirection. My plan is to add a `MaterialStatus* const state[]` parameter to `update`, and to make `linearElastic` read and write only through `state[l]`. `linearElastic` then no longer needs the points at all, so I replace its `gp` parameter with `state`. `elasticPlastic` gets `state` as well, and its `st[l]` comes from `state[l]`. For now I keep `gp` in its signature, because I can't rule out that the rest of its body uses the points. I still need to check that, and if it doesn't, `gp` could go there too later. The default branch keeps calling `onePoint` with `gp[l]`, since that routine's interface is built around the point.

Another option is to change the signature outright and make every caller build the state array. That touches every call site and pushes a small loop into each of them. I'd rather keep the old `update(material, gp, d, stress, dt)` as an overload that fills a local `state[kLaneWidth]` from `gp[l]->matStatus_` and forwards. Existing callers then compile unchanged, and callers with their own state array can use the new form. The two overloads differ in arity, so there is no ambiguity. A template on `T` with a `MaterialStatus* const state[]` parameter also won't silently bind the wrong way. I'll also update the comment on `update` to say that `state[l]` is `gp[l]->matStatus_`, passed so the lanes need not read the points.

There is one edge case. The new overload trusts the caller that `state[l]` really belongs to `gp[l]`. If they disagree, the fast paths update one record while the `onePoint` fallback updates the other. I'll state the contract in the comment rather than check it at run time in a `__device__` hot path. Writes still go through the same pointers as before when the caller passes `gp[l]->matStatus_`, so the results match the old code bit for bit.

Beyond this file, callers that batch lanes and already hold contiguous states should probably switch to the new overload. That needs a look at the call sites, including device kernels. Nothing else has to change, because the old entry point keeps its signature.

A test should run both overloads on the same lanes for linear elastic, elastic-plastic (with a mix of yielding and elastic lanes) and one default-type material. It should compare the output stresses and the updated status fields with the one-point update, checking exact equality. It should also check that passing status records distinct from the points' own pointers changes those records on the fast paths.